When the answer to a command is lost, for example after a read timeout or a dropped link, the caller has no way to get it back. The printer keeps the last answer for each command token and will send it again when asked with "rpt", but the library neither lets callers read a request's token nor lets them send such a repeat. Callers need POS_GetRequestToken and POS_CreateRepeatRequest for this.

The repeated answer arrives under the original command's name, so the library must not reject it as unexpected. Separately, some printers answer an immediate command with its name still carrying the "!", and that answer should be accepted too.

Today each Request gets a token from nextToken(). It formats a shared counter, modulo 10000, as "@%04u" and places it after the command in the frame. An answer is matched through answeredAs(), which is the command with any leading "!" removed. Connection::deliver and addresseeOf compare that string exactly with the answer's command. A plain "rpt" request would therefore fail in two ways: the printer replies under the earlier command's name, which never equals "rpt", so the reply is either not routed to the request or completes it with kUnexpectedAnswer. Immediate commands answered as "!sprn" fail the same way.

One option is to give a repeat request the original command's name. But the caller only has a token number, and that number may come from another handle or an earlier session. So I replace the answeredAs() string with a predicate, answersAs(name). It is true for the bare name, for the "!" form when the request is immediate, and for any name when the request is a repeat. That means the Connection call sites change as well. I split token formatting into tokenText and add a private constructor that takes the token, so repeatOf(n) can build "rpt" with "@%04u" of n. Because that constructor is private, repeatOf uses new rather than make_shared. kTokenCount moves into Request so the header can document the limit. repeatOf throws LibraryError(kInvalidArgument) for n >= kTokenCount instead of silently wrapping. tokenNumber() parses the digits after the "@".

Tests should cover these cases:
- repeatOf(kTokenCount) throws.
- repeatOf(42) produces a frame with "@0042" after "rpt", and tokenNumber() returns 42.
- answersAs accepts both "sprn" and "!sprn" for "!sprn", but only the exact name for a non-immediate command.
- A queued repeat is completed by an answer of any name.

The C header still needs a look to make sure the two new entry points are declared there.